When the settings file is locked by another program that is saving it in place, and the lock outlasts the wait, the settings are not read and the defaults are used for the run. That part is correct. The fault is that at exit the defaults are then saved over the other program's file, so its settings are lost. An unread file must be left untouched, and the warning should say that it will not be written either.

In LoadSettings, a read that fails with EBUSY prints a warning that the file is locked and that the defaults are used. It then carries on into the loop over kSections as though nothing had been read. settings.fileName still names the file, so the later SaveSettings at the end of the run probably writes the defaults back over it. The fix I have in mind is to stop at the EBUSY branch: clear settings.fileName, return false, and add "and not written" to the message. The file name is what the save relies on to find its target, so an empty name should make SaveSettings refuse to write anything, and it reports false. That needs a check in SaveSettings to make sure it treats an empty name this way. I prefer this to a separate "unread" flag because it needs no new state and also covers any other writer that goes through fileName. The caller still has to apply the defaults on its own after the false return.

The test writes a known start file with tmWait=1000 and sets a short lock wait. While a LockHolder holds the file in place, LoadSettings must return false and stderr must contain the new wording. After the lock is released, ApplyDefaultSettings gives tmWait 200, SaveSettings returns false, and the file on disk still equals the start file. That proves nothing was written even once the writer had gone.